When the clock grid shares caption sizes, every caption text is measured twice. The grid measures each title and subtitle once to work out the shared scales, and then each cell fits its caption again from scratch. With many clocks, every relayout or text change repeats this font measurement. I want each caption measured once, or at most once more to confirm the shared size, while the captions look exactly as they do today.

Right now `SharedScales::add` calls `scaleToFit` for the title and subtitle, keeps only the minimum, and throws the per-text result away. Then `ClockGrid::shareCaptions` hands the limits to every cell, and `refitCaption` calls `captionfit::fit`, which calls `scaleToFit` again inside `fitLine`. The fonts are the same every time, and a caption that fits the narrowest cell fits every wider one, so that second measurement repeats work already done. I'll split `fitLine` so the body can take an already known own scale. `SharedScales` will then hold the fonts, the width and each entry's own scales, and a layout for an index can be built without measuring again. To make that possible, the fonts and width have to move into the constructor, so `add` takes only the two texts.

The cell keeps the grid's layout along with the width it was fitted for. It reuses that layout whenever its own width is at least that width. Only a cell that is narrower, for example mid-move to a new layout, fits its caption itself. `setClock` has to invalidate the grid layout so that stale text is never shown. `shareCaptions` should hand a layout to a cell only if that cell's clock still equals the one that was measured. I'm also dropping the early return in `setCaption`, because the layout can change even when the limits don't. In the test, `layout(i)` should match what `fit` gives with the shared scales. The caption that is cut off should still come out at `kMinScale` and not whole.